The class overview shows each child's test results and a note, but it gives no sense of fluency: a teacher cannot see how many facts of each operation a child already knows without opening that child's records one by one. Add one column per operation with the known-fact count, taken from all of the child's answer logs, including side logs from other machines. A child whose logs cannot be read whole should show "?" with a tooltip that says why, and the status line should say how many such children there are. The new columns should sort, export and print like the others.

Right now the overview row model builds its headings as Child, Tests, First test, Last test, then a latest and best pair per operation kind, and ends with Note. The note column is found as overviewColumnCount minus one, both here and in the model's text alignment. overviewSortKey handles the fixed columns and the kind columns, and anything past those falls into the kind lookup. overviewStatus builds a sentence about the children and the files that could not be read whole, and ends it with a period.

Adding the known-fact columns after Note means Note is no longer the last column. So the "last column" trick has to go. I will switch to an explicit overviewNoteColumn, plus a firstKnownColumn that marks where the fluency columns start, and use these in the model's alignment as well. The headings get one "%1 known" entry per operation, up to fluencyOperationCount, translated under the OverviewRow context. The cells come from knownFactsCell. The sort key branches on firstKnownColumn before the kind lookup, so these columns never reach kindOfColumn.

Sorting needs numbers, not the displayed "n/144" text. I will return the known count as a qlonglong. Two states sit below every real count: NotCounted at -2 and LogProblem at -1, so a row that is still being counted sorts beneath one with a damaged log, and both sort beneath a child who knows zero facts. Reading the logs per child can be slow, and the window probably counts in the background. So the row carries a ChildFluency that starts empty or not counted, and the model gets a setFluency that rewrites only the known cells and emits dataChanged for that range.

For the reading itself I want two entry points. readChildFluency handles a single file: it skips unreadable files by returning a default fluency, and otherwise feeds the settings and readChildAnswers output into childFluency. countKnownFacts fills in a whole vector of rows synchronously; tests can use it, and so can anything that needs all rows counted at once. It builds one SideLogListing for the folder and asks it per file. Listing the folder once, instead of once per child, keeps the cost down in large classes.

The status line gains a sentence after the period, but only when some child's fluency state is LogProblem. It uses %n plural translation with the count of such children and mentions the "?" marker, so a teacher can connect it to the cells. The sentence can make the status long, so the label should word-wrap. Export and print should wait for counting to finish, so the files never contain placeholder cells. The tooltip for the known columns should show the fluency problem; the other columns keep showing the file problem.

A test should build a folder with a main log, folded and unfolded side logs, another child's log that merely shares a prefix, a damaged log and a symlink. It should check the joined known cells for each child, including a range-limited child showing /25. An unreadable directory entry should show empty cells. The test should also check whether each problem is explained, and the exact status text with the log-problem sentence.